The ZOZ 1280 camera support can read the dead-pixel lists and the palette files from the device, but it cannot write them back. Users who edit dead pixels or palettes have no way to store the result on the camera. Writing should produce exactly the documented CBOR layout, so the device and our own reader both accept it. It should refuse invalid input before any transfer starts, report progress as "writing {path}", and still succeed on a fresh device where "/palettes" does not exist yet. Devices without filesystem access should get the usual "Unsupported operation." error.

Today the module has readDeadPixelsFile and readPaletteFile. Each gets the filesystem interface through connection::getFileSystemInterface, reads a CBOR document and hands it to readDeadPixelsCbor or readPaletteCbor. validateDeadPixels already exists and gives the messages about too many pixels and bad coordinates. There is nothing for the opposite direction. So the need is a writer for each file type, and each should mirror its reader: same path handling, same progress behaviour, same error when the device has no filesystem.

For the dead pixels, the reader's format is fixed: {"pixels": [[column, row], ...], "version": 1}. I'll add deadPixelsToJson, which emits column before row and uses SUPPORTED_VERSION. writeDeadPixelsFile first runs validateDeadPixels, then opens a sub-task "writing {path}", then writes the document. For palettes, the document is {"data": a 1024-byte buffer of red, green, blue and 0 per colour, "name": text, "version": 0}. That goes into paletteToJson, together with a small validatePalette. The colours in the table cannot be out of range, so the only check is that the name is not empty ("Invalid ZAV palette!", "name is empty"). writePaletteFile takes an index and uses palettePath, like the reader does.

The awkward part is "/palettes". A fresh device probably lacks it, so the first write fails. I could call createDeviceDirectories before every write, but that costs extra filesystem round trips even when the directory is already there, which is the usual case. Instead I'll try the write once. If it fails, I create the parent directory and try once more. Any other cause of failure then shows up again on the second attempt. I'll put this in the directories module as a template helper with two public wrappers, one for raw bytes and one for CBOR documents, so later writers can reuse it. This means the dead-pixel and palette sources need to include device_directories.h.

On ordering: validation has to come before the progress sub-task and before any transfer. Then an invalid list or palette leaves no task, no file and no directory behind. The filesystem lookup can come after the sub-task is opened. The unsupported-device error then comes from getFileSystemInterface's existing message.

The tests should pin the exact bytes, not just a round trip. The empty dead-pixel list must encode as a two-entry map with an empty "pixels" array and version 1. A single pixel at row 1023, column 1279 must come out as [1279, 1023] in two-byte integers, which checks both the column-first order and the integer widths. A list of 2048 pixels, the maximum, should round-trip through readDeadPixelsFile. For palettes, writing the default "gray" palette to index 0 must create "/palettes" and produce the bytes of the existing gray fixture. A ramp palette at index 15 should read back with the same name, RGB table and derived YCbCr. The recorded tasks should show only the writes that were given a real progress sequence.

The refusal cases are 2049 pixels ("size: 2049 max: 2048"), a column of 1280 on the 1280×1024 sensor, and an empty palette name. After these, no task, file or directory may exist. Finally, a plain device without filesystem support must get "Unsupported operation." with the message that device filesystem access is not supported by the current device interface.